The reply-cache tests are harder to read than they need to be. Every caller splits a "CODE BODY" request into its code and body before asking the router. The PBID placeholder is filled in at each call site. Writing a schedule's places and reading them back are spread across separate helpers and lambdas. The request also sends a literal "(null)" as the user name.

I want each test to state its request as one "CODE BODY" string and to read top to bottom. The tests must still check that kept answers match the query answers and that no kept answer outlives a change, whichever writer makes it. This keeps new cases cheap to add.

Today `ask` is a static helper that takes the code and the body as separate arguments. It builds the form as "yhm=(null)&jym=" plus the code, wraps the body in `{"body":…}`, and cuts the reply at its last `,"head":`. The data rows for `keptAnswersAreTheQueryAnswers` are already written as "CODE BODY". The test body undoes that with `left(4)` and `mid(5)` and replaces "PBID" itself. `noKeptAnswerOutlivesAChange` uses a `setPlaces` member that picks between `db.write` and a bare session, plus a `placesShown` lambda that parses the B008 reply. That puts the whole story of the test in three places.

My plan is to let `ask` take the whole request string. It will replace "PBID" with `m_pbid` and split off the code and body itself, so it can no longer be static. Every request then reads exactly like the data rows. I am also dropping the "(null)" user name in favour of an empty `yhm=`, since the test has no user and the literal string is misleading. I should still check that the router's form parsing treats an empty `yhm` the way it treated "(null)". I expect it does, because neither names a real user. If it does not, the cached-answer checks would start failing on refusals, and the size check on `first` is there to catch exactly that.

An alternative is to keep `setPlaces` and `placesShown` as named helpers and only tidy `ask`. I would rather inline them into the loop. `setPlaces` exists only for this one test, and it takes both a database and a `Writer` that the caller has already resolved. Before the loop, `writing` is chosen once from the `Writer`. An `update` lambda runs the UPDATE, and a second lambda, `alone`, runs it in a plain session. The verify picks `writing.write(update)` for the transaction case and `alone()` otherwise. The read-back becomes a two-pass inner loop whose comment says the second pass comes from the cache. That replaces the pair of identical `QCOMPARE(placesShown(), places)` lines.

There are some edge cases to keep in mind.

- **Request shape:** `ask` assumes a four-character code followed by one space. All current rows and the B008 request fit that, but a malformed row would simply send a wrong code, and the router would refuse it.
- **Missing placeholder:** replacing "PBID" in a request that lacks it is a no-op, so B008 is unaffected.
- **Failed parse:** chaining `[u"body"_s][u"list"_s]` on a parsed document yields an undefined value if the reply is not what I expect. `toArray()` is then empty, `shown` stays -1, and the `QCOMPARE` fails with a visible -1 instead of crashing.
- **Comparing the pbid:** I compare `item[u"pbid"_s]` directly against `m_pbid`, relying on `QJsonValue` equality with a string-constructed value. That works because pbid is a string in the reply.

While I am in the byte-budget test, I will move the `kept` declaration above the insert loop. That is purely cosmetic.

Nothing outside this test file needs to change for this. The tests should still pin down the same things as before:

- the first cached answer is a real body, not a refusal;
- asking again through the cache returns it unchanged;
- an uncached router returns the same answer;
- for every writer (in-process transaction, in-process session, and another process's store), the places shown after each update are the new value, both on the fresh read and on the cached read that follows.